The setting editor lets mistakes through, and when it does refuse something it does not say why. A malformed or clashing check box on/off value is stored silently. String lengths that no record can hold, such as a negative size, an ANSI field over 255 bytes or an odd Unicode byte count, are accepted. The red marks on the length box do not match what OK accepts. Switching the type keeps stale states, bits and lengths from the earlier type. Refusals show one generic text. Each refusal should name the field and give the reason, keeping the error number.

Today `WriteSettingStruct` catches the `BvlError` and calls `ShowInputDataError`, so every refusal reads as the same `bvlEditSetting.wssInputDataError_M` text with " (ERR n)" appended. The user learns a number, but not which box is wrong. For check boxes the current behaviour is worse. A checked value of seven digits is only marked yellow and counts as -1, and a red unchecked value is masked on storing. The result is that "12§12" is saved with no message at all: both states hold the same value within the selected bits. For strings, an ANSI length of -3 passes OK without complaint. The red mark uses `length >= 2` for ANSI and `length >= 4` for Unicode, so it disagrees with both the record limits and the acceptance rule.

I want a refusal to read as "Field: reason (ERR n)", for example "Group: a setting needs a group (ERR 600)", and still to show with the warning icon. That means building the text from the error in the editor, which knows each field's caption, instead of passing only the number to the shared helper. Check box values get error 605 and name their field, "Checkbox on" or "Checkbox off". Both values must be eight binary digits. After masking with the selected bits they must differ. Bits outside the mask are dropped rather than refused, so "11111101" and "00000000" over bits 0 and 1 store "1§0". String lengths get error 606. ANSI must be 1 to 255. Unicode must be even and 2 to 510. The red mark in `txMaxStringLength_Change` should use exactly those bounds so the box and OK agree. The available-character label keeps its arithmetic, so ANSI 0 still shows -1 and Unicode 5 shows 1.

Stale panels come from `opType_Click` only showing and hiding frames. I will clear whatever the newly chosen type does not use. Bit buttons stay only for Checkbox and ValueList. The on/off values stay only for Checkbox. The states and value boxes stay only for ValueList, with their marks reset. The length box and label stay only for the string types. Clearing on every switch is simpler than trying to remember values per type, and it matches the intent: a panel you left is forgotten. `ReadSettingStruct` must not have the record's own values wiped. It will reset the unused panels for the record's type first, then run `selectType` under a filling flag so the toggle handler skips the reset. Doing the reset explicitly also covers the case where the type button is already checked and the toggle never fires.

One consequence for `ResetForm`: clearing boxes used to leave `txCheckedValue` yellow, the length box red, and the label at its old text. With the string panel cleared when the type is not a string, the label is simply empty.

The tests change to match. `invalidCheckboxValueStoresEverySelectedBit` becomes a data-driven test through `cmOK_Click`. Its rows are one digit short, empty, not binary, equal, equal within the bits, outside bits masked, and differing by one bit. Each row checks either `CurrentSettingOK` with the stored Values, or a single message with the field name and ERR 605. The length rows cover ANSI 0, 1 and 256, and Unicode 2, odd 5 and 512. `errorsInTheirOrder` gains 606 rows for a negative length, ANSI 256 and Unicode 31, plus Unicode 510 as accepted. It checks that the message ends with the number and contains a ": " after a field, and compares the full text for 600.

A new test reads a value list with two states and mask 0x03. It switches to ANSI and back, expecting no states and `SelectedBits` zero. Then it types a length, goes to Checkbox and back to ANSI, and expects the length box to be empty.